The program can only read its network from the node file and the connection file on disk. Callers who already hold node and pair data in memory have to write it out to files first just to get it read back in. They want to hand that data over directly and get the same validation, node counting (including the add-nodes case) and loading. The file-based path should keep working as before.

Right now `initial_check` runs `checkSettings`, then `checkNodeFile` and `checkConnectionFile`. `create_arrays` gets the count of nodes to add from `verifyNodesNoExist(fileNodes)` when `addNodes` is set. `load_data` calls `initialize_arrays_nodes` and `initialize_arrays_connections`, and both of those parse files. Every stage assumes files exist. I'll let the program carry an optional `arrays` pointer to in-memory input and branch at each stage when it is non-null. Settings validation stays shared. After it passes, array input gets a shape check in place of the two file checks. The add-node count comes from the candidate rows in the arrays, and it still runs through the existing bound against `nNodesTotal` so `nNodes` cannot go negative. Loading goes through dedicated node and pair loaders. I'm keeping the allocation in `create_arrays` common to both sources and not converting the arrays to temporary files, since that round trip is the whole thing the caller wants to avoid.

The check returns early for arrays. Because settings errors come first, a bad configuration still reports before any shape check happens. The loaders live in a new header that still needs to be written, along with the pointer field on the program. Tests should cover these cases: mismatched shapes fail `initial_check`, the add-node count matches for file and array input, and a small network loads the same way from both.